The thread list tests are fragile and leave a gap. The busy/sleeping/new/ended snapshot test starts its threads and enumerates them at once, so the first snapshot can catch threads that have not yet reached their bodies. Its busy thread also gets only a small stack, which probably leaves too little headroom where the tests run. Separately, nothing checks that a thread dropped from the list is really forgotten, so a returning handle could pick up stale counters. I want the snapshot test to be deterministic, with a roomier busy stack, and the drop behaviour pinned down.

Right now the snapshot test allocates "Busy" with a 2048-byte stack and runs spin_forever on it. It starts "Ending" with free_when_stopped and then calls mivo_thread_list_alloc and mivo_thread_enumerate straight away. Nothing yields between the last mivo_thread_start and the first enumeration. Whether the new threads have run into their bodies by then depends on scheduling order, but the later checks assume it: "Sleeper" is expected Blocked, and "Busy" is expected Ready with over 95% of the CPU. A one-millisecond mivo_delay_ms right after the starts gives each thread a turn before the first snapshot. Adding a short delay is cheaper and clearer than reshaping the test around extra synchronisation.

The 2048-byte busy stack is probably too tight once the thread runs under the current core setup. I'd rather give it 8192 than try to shrink what spin_forever touches. The stack assertions have to follow the new size. stack_size should be 8192. stack_min_free should stay strictly above 0 and strictly below 8192, so it still shows the thread used some stack without overflowing it. The stack_address check against busy->stack_buffer does not change.

In the ThreadListShare parameterised test, calling mivo_thread_list_process a third time on a snapshot that no longer contains the handle already empties the list: size becomes 0. That only checks the visible size. It does not show whether the lookup used by mivo_thread_list_get_or_insert also forgot the handle. If it did not, the item would come back with its old counters. I'll pin this down in the test. After the drop, get_or_insert with the same handle must return an item whose counter_current is 0, and the list size must be 1. The list is freed afterwards as before.